Checking a dump step for BCH errors is dominated by the division that decides whether the step is a codeword. Today every step goes through a table-driven division, eight bytes at a time. On processors with carry-less multiplication this leaves a lot of speed unused. On large dumps that is where most of the time goes. I want steps divided the fastest way the processor allows, with the parity results unchanged. I also want a way to force the table-only division, so the faster path can be held to it in tests and used as a reference.

Right now `Divide` dispatches on `words_` to `DivideWords<Words>`. That walks the step through `table_`, eight byte-indexed shares per 64-bit load, and XORs `words_`-word slices into the remainder register. The tables are correct but bound by memory lookups. Carry-less multiplication can fold the whole step down with a few constants derived from `generator_` and the step length. So I keep the tables and add an optional `CarrylessFold` member, built in the constructor from `generator_` and `stepBytes_`.

The fold can't be taken for granted. If the fold reports it isn't `Available()` on this processor, I reset it, and `Divide` falls back to the word-templated path. The constructor gets a `Division` argument that defaults to `Fastest`, so existing callers keep the same signature. `Tables` skips the fold entirely. `Folds()` exposes which path was chosen, so a test can assert it.

In `DivideFolded`, the fold hands back `kMaxWords + 1` words. The low ones are already the remainder, but in the reverse word order from `Register`, so I copy `folded[words_ - 1 - w]` and zero the unused words. The top word, `folded[words_]`, still stands for a multiple of x^p. Rather than add another fold constant, I reduce it exactly as one load of data would be reduced: eight table shares, one per byte place, selected from the top byte down. That reuses `table_` and costs a single load's worth of lookups per step.

Each word position has its own fold constant, and a wrong constant only shows when data has a bit in that word. So the test should compare `Encode` from both divisions on random data, all-ones and all-zeros, plus a single set bit at every byte position of the step. It should run across GF(2^13) with two polynomials and GF(2^14), several t values and 512/1024-byte steps, skipping combinations that exceed the code length. It should also check that the tables' parity passes the fast code's `IsCodeword`. The test is skipped where the processor lacks the instruction.